The fuzz check on a data folder's output assumes both the .txt and the .stt list are always printed, each ending with a line that counts its files. A folder missing one kind, or holding neither, should print no list for the missing kind, and one closing sentence when it has neither. The checker must accept this output and flag anything that breaks it.

Today check_folder_last_lines counts the .txt names and requires a line starting with last_line_start(txt, ".txt file") somewhere in the output, even when txt is zero. It then requires the output's final line to start with last_line_start(names.size() - txt, ".stt file"), even when that count is zero. So a folder without .txt files, or without .stt files, fails the check once the program stops printing empty lists. When the folder has neither, the only thing worth checking is that the output ends with "\nthe folder has no .txt or .stt files\n", so I check that and return early.

Otherwise the .txt count line must be present exactly when txt is nonzero, which is a simple inequality against has_line_starting. A zero-count .stt line must never appear. The final line is the .stt count when stt is nonzero and the .txt count when it isn't, because the .txt list is then the last one printed. I also reword the last message to match. Tests should cover four folders: only .txt, only .stt, neither, and both. The program's printing probably needs the matching change, which I still need to look at.